The read and write paths for local pipe streams on Windows each carry their own copy of the loop that waits in slices for an overlapped operation, cancels it on shutdown or time-out, and collects whatever bytes it moved. The two copies already read slightly differently and are easy to let drift apart. I want one shared piece of waiting logic that both paths use, so a fix to cancellation or time-out handling lands in both at once. What callers see must stay exactly the same: the same return codes, the same last-error values, and partial reads still returned.

Right now `ReadLocal` and `WriteLocal` each wait on `stream->event` in `kSliceMilliseconds` slices, add each slice to a `waited` counter, and check whether `stream->shut` is set or `timeoutMs` (when it is not negative) has run out. On either condition they call `CancelIo` on the pipe and then a blocking `GetOverlappedResult` to learn how many bytes moved before the cancel. After that they part ways. The read returns any partial count first, then `PLATFORM_STREAM_TIMEOUT` with `ERROR_TIMEOUT` on a plain time-out, and otherwise `PLATFORM_STREAM_END`. The write returns 0 with `ERROR_TIMEOUT` or `ERROR_OPERATION_ABORTED`. The waiting and cancelling steps are the same in both; only what happens afterwards differs.

I'll pull the shared part into one helper. It returns 1 when the event fires by itself. When it cancels, it returns 0 for a time-out and -1 for a shutdown, and it writes the bytes moved into a caller-supplied `DWORD`. The caller keeps its own `waited` and passes a pointer to it. That matters for the write path, where `waited` is declared outside the `WriteFile` call, probably so that the time spent adds up across several chunks of one write. Having the helper own the counter would reset it on every chunk and quietly stretch the time-out. I'm not folding the final result codes into the helper as well, because the two callers really do want different outcomes: the read has to hand back a partial count, and the write has to report failure through the last error.

The ordering needs care. Both copies read `shut` again after `GetOverlappedResult` returns, so a shutdown that lands while the cancel is finishing counts as a shutdown, not a time-out. The helper has to decide between -1 and 0 only after that call, which gives the same result as the old `timedOut && !shut` test. The read must still check `got > 0` before looking at why the wait ended, so bytes that arrived just before a cancel are returned and not lost. Writes keep discarding `put` on a cancel, as they do now.

Nothing else in this section should need to change. The non-pending path and the final `GetOverlappedResult` error handling in each function stay as they are, and the helper belongs in the same anonymous namespace so it isn't exported. It has to be declared before `ReadLocal` because both functions use it. Whatever other code also waits on pipes this way probably deserves a look to see whether it could share the helper too, but that can come later.

For tests, I want to fix the observable behaviour on both paths. A read from a pipe with no writer, given a short time-out, should return `PLATFORM_STREAM_TIMEOUT` with `ERROR_TIMEOUT` as the last error. The same read with a shutdown raised in the middle should return `PLATFORM_STREAM_END`. A read where some bytes arrive before the time-out should return those bytes. A write blocked on a full pipe should return 0 with `ERROR_TIMEOUT` on a time-out and `ERROR_OPERATION_ABORTED` on a shutdown. A negative time-out should wait until the operation completes or a shutdown arrives.